The test claiming that an exception thrown from an event handler is shown to the user while the event loop keeps going does not check that. It only calls the display function directly, because the screen test runs do not create the program's own application object. A handler that throws could crash the program or show nothing, and the test would still pass. The test should drive a real failing handler through the event loop. It should check the message text and dialog caption for a standard exception, and the empty text shown for any other thrown value.

Today the test calls ShowApplicationException with a std::runtime_error and with nullptr, then checks the two recorded dialogs. Its comment says it is only meaningful under the program's application object, which these runs do not make. So nothing tests how the application catches a handler's exception during event dispatch and keeps the loop running. I want the test runner to construct a TKovaApplication. That lives in another file and still needs a look. The test then asserts with a dynamic_cast on QCoreApplication::instance() that it really is running under that class, and it fails early if not.

In this file I add a small QObject subclass whose event() throws on QEvent::User. It throws a std::runtime_error when a flag is set and a plain int otherwise. The test posts one event of each kind and runs processEvents after each post. Reaching the second post at all shows the loop went on after the first throw. The RecordingDialogService then has to hold exactly two entries. The first carries the runtime_error's message as its text and the application name as its caption, which I set beforehand so the caption is known. The second has empty text, because a non-standard exception has no message. Checking the caption as well covers the title the user actually sees.